On the LPC950 target, loading the full register block changes only the host-side memory images. The core SFRs (SP, PSW, B, ACC, DPL, DPH) and R0–R7 in the active bank are not marked as edits for the target. The cached internal RAM keeps the old bytes. A later read can show stale values, and the edited registers may never reach the chip. The debugger also treats the LPC950 as having writable code memory, but its code is flash. All register loads should reach the target and stay consistent with the cache, and the memory layout should match the part.

Right now AllReg copies the block's SP, PSW, B, ACC, DPL and DPH into the data image. It also writes R0–R7 into the image at BankBase(regs_.psw). That is the whole effect. The SFRs are never passed to WriteSfr, the register RAM bytes are never passed to WriteRegisterRam, and the memory cache is not updated. The link's pending-edit logic probably compares mirrors against a synced copy. The link side now also has an explicit per-byte edited flag. A byte that is never reported may never be sent, and cached reads of the bank keep returning the values from before the load. The per-register path in RegAcc now stores into the cache and calls WriteRegisterRam. AllReg should do the same for the whole block so both entry points behave alike.

I will call WriteSfr for each of the six core SFRs. For R0–R7, I take the bank from the block's PSW once, write each byte into the image, call WriteRegisterRam on it, and then StoreWritten all eight bytes at the spData address of that bank. Using the new PSW and not the one already in the image matters. When the block switches banks, R0–R7 must land in the bank the target will use. The narrowing to uint8_t for bank + i is fine because a bank ends below 0x20.

The base engine now takes a SpaceLayout in place of MemoryMasks, so the LPC950 has to supply one. I give it the defaults with codeWrites set to false, because the part has flash code, one code and XDATA bank, and no SFR pages. The XC800 does the same but also sets sfrPages. A test should load a block whose PSW selects, say, bank 2. It should then check three things: the cache returns the new R values at 0x10–0x17, the SFRs and RAM bytes are reported as pending edits, and a write to code space is refused.